The end-to-end editor test, which runs the built plugin with a headless window and a development kit, only covers the mixer page. The grooves page has no such test. Nothing checks that a style, groove or fill clicked in the browser lists, or a composition dragged together in the composer strip, is what the processor's groove player actually sends to MIDI out. We want tests that drive the grooves page with real mouse input over a small, known groove library. They should confirm the exact note-ons and timings at a given host tempo, so that regressions between window and processor are caught.

Today the bundle editor fixture writes the development kit, writes the language file, loads the module and opens the editor. Before creating the view it sets parameter 55 to 1.0, which is the mixer page. Every test inherits that setup. The fixture has no way to add groove data to the development folder or to open on another page. So I need two hooks. One is a virtual `prepareFolder()` that runs right after `writeDevelopmentKit`. The other is a virtual `openingPage()` that returns 1.0 by default. Existing tests behave as before, and a derived fixture can override both.

The derived `BundleGroovesTest` builds a tiny library with the shared groove fixture. The first groove is a kick groove with a crash fill. A snare groove and a hi-hat groove follow. It writes the catalogue to gd.bin and the event block to gr.bin, and it opens on page 0.5, the grooves page. I would rather use a small library I control than the shipped content. That way the row counts are fixed: two style-list rows (super-style and style), three grooves, one fill. The expected notes can then be checked as well as compared.

Helpers mouse through the real frame. `centre` converts a view's middle into frame coordinates through its parent's `localToFrame`. `clickRow` and `clickControl` click list rows and controls. `render` sets a playing process context with a valid tempo at 48 kHz and processes whole blocks, collecting note-ons as (absolute sample, pitch). For the expectation I don't want to restate the player's maths by hand. `expected` loads a separate `GrooveLibrary`, resolves the same `GrooveSlot` the editor reports through `currentGrooveRecord()`, and keeps only on-events with position below 1.0 (one whole note). It places each one at (bar + position) × samples per whole note, rounded with `llround`. Samples per whole note is rate × 240 / tempo.

Edge cases to watch follow. MIDI out has to be on, which I set by sending parameter 140 to the processor. Clicking a style alone must play nothing, because a style has no notes of its own. `audition` renders one bar minus a sample so the next bar's downbeat is excluded. It toggles play with control 563 and then renders one more block after stop, so the stop is taken up before the next audition. A fill must play its own notes: pitch 49, two of them.

The second test covers the composer. It chooses "one bar each" in dropdown 562. It then drags each of the three grooves into the strip at a fixed point. The drag moves first a small step, then to the end point, so it crosses the drag threshold. Next it drags the second block to the front and checks that the slots' groove indices now read 1 then 0. It clicks the strip start to set the play position and presses 566 to play. It renders three bars at 100 BPM, a tempo other than 120. The notes must match each block's expectation offset by its bar index, in the new order.

This needs accessors on `CGui` that likely come with the grooves page work, probably `browserList`, `composerStrip`, `currentGrooveRecord` and `getCurrentPage`. It also needs `blockCount`/`block` on the drop container and `rowCount`/`row` on the list control. The strip coordinates (326, 480) are hard-coded, so they will still need a check against the page layout. The new includes cover these widgets, the event and process-context interfaces, and the groove fixture.